The main window has no table for concrete polygons, so they can't be edited there. Marks on a polygon currently land in the rectangular-sections list instead. A polygon table is wanted on the Concrete tab. It should carry the same sign handling as rectangles and circles. When a polygon's number of corners is edited, the table showing its corners should update its rows to match.

In this table model, `HasSign` only treats `ConcreteRect` and `ConcreteCircle` as lists with a sign, and `SignedKind` maps every other list to `ConcreteCircle`. A polygon list would therefore either lose its sign column or be stamped with the wrong record kind. I'll add `ConcretePolygon` to `HasSign` and make `SignedKind` return `RecordKind::ConcretePolygon` for it, leaving the rectangle/circle branch as it is. Elsewhere, `ListOf` now sends polygons and single bars to their own lists, `TableName` gets names for the new lists, and the field descriptors gain a corners count and vertex x/y. So the tables have to accept these lists.

The harder part is the corner count. Editing it changes how many rows the corner table has, but `setData` only reports its own cell. The edit effect already carries `refreshWindow`. When it is set, I'll emit a `Reshaped` signal from the model and route it to `RecordTable::RowsChanged`. I'll use a queued connection so the rows aren't rebuilt in the middle of the view's own `setData` call. A test should check three things. Setting the corner count emits the signal once. The corner table's row count follows the count after the event loop runs. A polygon row's sign produces the `ConcretePolygon` kind.